ZFP field coding needs to work with caller-supplied buffers. Today the encoder always returns its own byte vector, so a chunk's compressed bytes cannot go straight into an output the caller manages. The decoder copies the whole stream into a separate word buffer before it decodes. It also writes only into a typed, aligned element array. Callers holding raw bytes at arbitrary offsets cannot use either side directly.

Wanted: encode into the caller's output, decode without copying the stream, and accept values and outputs at any alignment. A stream too short for its declared shape must be refused before anything is sized by that shape. Memory that cannot be had must surface as an out-of-memory error, never an abort. A refusal from the caller's output must be passed back unchanged.

Right now `compress_field` takes a `ZfpScalarType` and a `const void*`, and returns `Result<Bytes>`. The bytes come back in a vector the codec owns. On the decode side, `FieldDecoder::open` allocates `StreamWords`, which are uninitialised `uint64_t` words, and copies the stream into them. It then keeps a `ZfpStream` and a `ZfpFieldView` over that copy. `decompress(void*)` works only once, because the stream is left past its blocks afterwards. The typed wrapper hands it `output.data()`, so the destination must be a properly aligned `T` array. The header also carries `allocate_vector` and `allocation_error`, which turn `bad_alloc` and `length_error` into errors.

The copy into words exists because the library wants an aligned word stream with zeroes past its end. That copy is sized from a decode read bound computed for the whole field, so a huge declared shape turns into a huge allocation before the codec knows the bytes are really there. The old test accepts this: a 16-byte stream whose header claims a 65536³ float field fails with "qv_zfp: cannot allocate". I would rather refuse that stream as malformed, because it is too short for its blocks.

So the decoder will keep only a span over the caller's stream, plus the parameters, a `BlockField`, the header length in bits and the output size in bytes. Each block gets checked as it is reached, using a per-block read limit, `block_read_bits`, instead of the whole-field `decode_read_bound`. With that state, `decompress` can be `const`, can run more than once, and can take a `std::span<std::uint8_t>`. `output_bytes()` lets the caller size that span after `open` has done every header check. Element access has to be byte-wise so that alignment no longer matters. I am also switching the element naming to `ZfpElementType` (I32, I64, F32, F64) for this interface.

For encoding I considered writing straight into the `OutputBuffer`. But the output has to be requested at its final size, and the size is not known until coding finishes. An allocation at the maximum size would waste memory on most fields. So the stream is coded into a working buffer and then copied once into `out`. The `Bytes`-returning template stays, built on `collect_output`, so existing callers keep working. `allocation_error` moves next to `block_count` and `maximum_size`, and `allocate_vector` and `StreamWords` go away. The `malformed` helper in the implementation should add the "qv_zfp: " prefix itself so the messages stop repeating it.

Edge cases. If the working buffer for an enormous field cannot be had, that must be an error whose reason is `OutOfMemory`, and it must happen before `out` is asked for anything. The requested count may be large enough that the byte count overflows or the allocation fails. The header-only stream must fail on the first block it cannot read, and the output must not be touched. An empty stream still fails on its magic. When the caller's `OutputBuffer::allocate` refuses, that error has to come back unchanged, not be rewrapped.

The test should use a recording `OutputBuffer` that counts requests and can refuse. It should pin four things. First, compressing a 65536³ field gives `InvalidArgument` with reason `OutOfMemory`, a message starting "qv_zfp: cannot allocate ", and zero output requests. Second, decoding the 16-byte header-only stream reports exactly "malformed codestream at byte 0: qv_zfp: stream is 16 bytes but block 33 of 4398046511104 reads past its end", again with zero requests. Third, the empty stream still reports the magic error. Fourth, a refusing output's error passes through as it is. Other callers of `compress_field` and `FieldDecoder` probably need updating to the new signatures, and that still needs a look.